When the save procedure sends everything to the fax server, files it writes into the work folder can end up readable by other users. If an earlier program left a file such as TEMP.TXT with group and other read bits, the save reuses those permissions. The same can happen with the local copy of CFG.USR. The work folder is meant to be private to the user. After a save, every file the save writes there should be readable and writable by the owner only, whatever permissions the file had before.

Today the save writes key-command output and configuration copies into the work folder, for example TEMP.TXT in the folder root and CFG.USR in the current subfolder. It probably opens an existing file and truncates it. Doing that keeps the file's old mode bits, so a file created elsewhere with 0644 stays world-readable after the save puts fresh content in it. Relying on a restrictive umask does not help in that case, because the umask only applies when a file is created, not when an existing one is reused. What I need is to set the mode explicitly to owner read/write each time the save writes a file. The alternative of deleting and recreating each file also works, but it is more invasive and still depends on the umask.

Every place where the save writes into the work folder needs the same treatment. That includes the command output file and the configuration copy. It probably also includes other received files, which still need a look. The cleanest approach is probably a single shared write helper that applies the permissions, so no write path gets missed.

The test in saveSendsEverything should plant TEMP.TXT with 0644 before the save runs. After ButtonUpdateFaxServerClick, it should check that both TEMP.TXT and the current folder's CFG.USR are exactly 0600. To read the mode I want a small stat-based helper in the test that returns st_mode & 07777, so that setuid, setgid and sticky bits would also show up. On failure it should return an impossible value rather than 0. That way a missing file cannot pass by accident.